The analyzer units reach straight into the run's globals. They read the points, frequencies, power, bandwidth, source address and limits file from the run's shared variables. When a write fails, they abandon the run themselves and show the box. This ties every analyzer model to one live run, so a unit cannot be driven or tested on its own, and its failures cannot be handled by the caller. The wanted outcome: each unit works only from what the run hands it, and reports how each call ended. The run stays the only place that abandons itself and shows the message.

Today the unit interface takes almost nothing. Preset, PreparaUnaFrecuencia, PreparaMultifrecuencia, MidePunto, BarridoCompleto, LeeTraza and LeeBarridos pull what they need from the run's globals. The 8510 reads PuntosBarrido and NumeroFrecuenciasAdq, and the PNA reads LimitesAdq and AnchoBanda(). A failed write ends the run from inside the unit, and callers check AdquisicionAbortada afterwards. This file, the one place that maps a model to its unit, also carries AnalizadorDeLaCorrida, which reads ModeloAnalizador from the run's variables. That is why it includes VeskVariablesCom.h.

I want the unit below the run. The run fills a MedidaAnalizador with what it holds at the time of the call and passes it in. Set-up calls hand back an optional AjusteGrafica for the live plot. Failing calls fill a Fallo, which the run turns into its box when it abandons itself. Reads return a Lectura instead of void. I prefer this to letting the units keep reading globals and only swapping the abort for a flag, because that would leave them still unusable outside a run.

In this file, SinAnalizador has to take the new signatures and keep its behaviour. Preset gives no commands, PreparaUnaFrecuencia gives false, and PreparaMultifrecuencia sets tiempo to 0 and succeeds. MidePunto and BarridoCompleto report Completa. The two reads return Lectura::Nada, which fits a model that stores no sweeps. AnalizadorDeLaCorrida moves out of here, so this file no longer needs the run's variables. It probably belongs with the run's own code, which does know ModeloAnalizador. The header comment still names it as the run's entry point, so wherever it lands has to keep that name and still resolve through AnalizadorDe. Every caller of the changed methods has to build a MedidaAnalizador and react to the Fallo.

Tests should pin down a few things. The unit with no analyzer has to return Nada from both reads. It has to report Completa from both waits and a zero time from the multifrequency set-up. AnalizadorDe has to map each model to its unit and fall back to the no-analyzer unit. The 8510's point count and frequency-list order should follow the MedidaAnalizador passed in, not any global state.